When a locked read hits a row that another host's session holds, the waiting requests have no ordered way to wait for it. Hosts that want a hot row keep trying again and again instead of taking turns. The requests waiting for a held row should sleep in order of arrival and wake only when a lock is released and their row is free. Only one waiter of a row should wake at a time, and waiters of other rows should not be disturbed. A test should pin this ordering down.

The driver monitor already parks threads for the write transaction at the head of its queue. A parked thread sleeps on its own condition variable until it is woken, and it keeps its urgency when it takes the monitor again. Nothing comparable exists for requests blocked on another session's row lock. Such a request can only retry, so many hosts contend for the same row without any order. I add a second list of parked entries, the lock waiters. Each entry records its row and a predicate that says, with the monitor held, whether the row is free for that waiter. The list reuses the Parked machinery: sleeping moves into a shared SleepIn over either list, and FindParked becomes a wrapper around a generic Find.

I wake only the first waiter of a row, and only when its predicate says the row is free. The alternative is to wake every waiter of the row, as WakeAll does for the parked list. That would recreate the stampede at release time. When that first waiter leaves, whether it took the row or gave up, LeaveLock looks for the next waiter of the same row after it and wakes that one if the row is still free. A waiter that is not first for its row leaves without waking anyone. WakeAll wakes the lock waiters too. The server must call LocksReleased wherever locks may drop: after a request if the release count changed, after a connection is torn down, and after the idle tick's rollbacks.

The test should pin down the ordering in a controlled setup. It sets up two waiters on row r and one on row s and checks that LockPosition reports 1 for the second r waiter and 0 for the s waiter. When r becomes free, only the first r waiter wakes. Neither the second r waiter nor the s waiter wakes. The second r waiter wakes only after the first leaves while r is still free. The s waiter stays asleep until s is freed and LocksReleased runs. The spawned threads must all be asleep before the releases begin. The test ensures this by waiting until the monitor reports three waiting and then taking the monitor back.